Component ids with a fixed meaning in the engine, like the surface sites and Fe(3+), are declared in more than one place and sometimes written as raw numbers (6, 140..145, 33, or the first site id plus one). One shared, documented set of ids is wanted so the numbers cannot drift apart between files.

Right now this header declares kElectronId through kLastSiteId inside namespace engine, next to the species-type definitions. The parsing code keeps its own private kIronId = 33 and finds the weak FeOH site as kFirstSiteId + 1. The UI code has its own kSurfaceSiteId = 6 and tests the range 140 to 145 literally. So the same facts live in three places, and one of them hides behind arithmetic. I am moving the whole block next to kMaxComponents in the shared constants header and removing it here. There it also gains kIronId and kIronWeakSiteId, with comments that name Fe(st)OH and Fe(wk)OH.

Everything that used these names through this header needs the constants header included and may need the namespace checked. That still needs a look wherever kCoulombicId or kSohId are used. The UI check switches to IsSurfaceComponent(id). I should confirm that function matches SOH plus sites 140 to 145, inclusive at both ends. A test should pin the ids and check that the observation code still scales both the strong and weak site totals from the iron total.